The simulated printer's pseudo-terminal passes every byte whatever speed the host has set on its line. A host misconfigured to the wrong baud still talks to the printer perfectly. That means tests cannot exercise a FISCAL_BAUD1 setting, the "auto" rate search, the hint shown when a fixed rate reaches nothing, or changing the speed with CambiarVelocidad. The printer should have its own line rate. Bytes exchanged while the host's line is at another rate should be lost in both directions, and each loss should be logged so tests can see it.

Today StartPty puts the slave into raw mode with cfmakeraw and sets nothing else. ServePty builds a ByteLine over the master with only a logger, so Serve sees every byte the host writes. A pty carries the speed in its termios but never enforces it. The only place the host's chosen rate shows up is the slave's termios, which the printer already holds open. So the natural check is per transfer: read TerminalRate(slave_), compare it with state_.line_rate under mu_, and let the bytes pass only when the two match. I do this as a Pass callback on ByteLine rather than inside Serve, so that reads and writes are filtered at the line itself. A dropped write still counts as sent, which is what a serial line does. The TCP path passes no callback and behaves as before. Each loss becomes a kNote entry carrying the bytes, and its text names the direction and both rates.

In StartPty I also set the slave to the printer's rate. A peer that opens the line without setting a speed then talks at the printer's rate, while a host that sets its own rate is still judged by it. A rate with no termios setting makes the start fail. Because state_.line_rate is read on every transfer, a test that changes the rate mid-run takes effect at once. The tests should pin down several things: losses in each direction at a mismatched rate, the host rate recorded in each note, the auto search landing on the printer's rate, and values that are not a rate being refused before the port is ever opened.